The CLI prints provider, endpoint and file names, paths and messages exactly as they come. Many of them come from the user or a remote service. A tab or line feed in a name breaks the one-record-per-line, tab-separated output that scripts read. An ESC character goes straight to the terminal. Every name or path the CLI prints, on standard output or in error lines, should be escaped so that each record stays on one line.

Reading the secret key file also needs to change. It should accept only a regular file or a pipe of bounded size. A refusal should say which file failed and why, and never show what the file holds.

Today the provider commands write names straight into the streams. `printEndpoints` writes `p.data.Subject`, the endpoint's Subject and `kindOf(*e)` between tabs. `provider list` writes each Subject and Folder. The local-folder add prints the name and path, and remove prints the deleted name and the folder the logs stay in. Analyze prints the combined log path and the first and last day. The workspace problems and the close errors go to standard error as they are. None of these are checked for control characters. A Subject can come from a remote listing, and a path can come from the user's filesystem, so one embedded line feed turns one record into two and shifts every field after it.

I could reject such names when they are entered. That covers only input typed into this CLI. It does nothing for endpoint names a service returns or for a workspace that already holds them. Escaping at output works no matter where the text came from. So I will route each printed name through `logs::EscapeName`, and the progress reporter, `load`, `serve` and `main`'s catch-all do the same. Values this code builds itself are left alone: the `kIsoDates` timestamps, the `kLocalProviderSubject` constant, the numeric counts and the fixed labels. The problem and error strings get escaped as a whole, because they may embed a name. I still need to check that the escape is unambiguous, probably by escaping the backslash too, and that it leaves ordinary printable text unchanged, so that common names print the same as before.

The second part is `readSecret`. It opens any path with `std::ifstream` and reads up to the first newline. A folder, a socket or a device is accepted as if it were a key file, and a device such as /dev/urandom could be read for a long time before a newline turns up. Its failure message says only "cannot read the secret key file" and gives no reason. I will move this into the workspace library as `ReadSecretFile`, because it is not CLI-specific and can be tested there. It will accept a regular file or a FIFO, read at most `kMaxSecretFileBytes`, take the first line, strip CR and LF, and trim. "-" still means standard input. With that gone, this file no longer needs `<fstream>`, and both the Amazon and Rackspace callbacks call the shared function. `TrimText` is still used here on the Rackspace username.

Some edge cases to keep. A file of exactly the limit with no line end is a valid key. One byte more is refused, and the message reports the byte count. A file holding only whitespace and CRLF is "no key in it". A missing file reports the OS reason, for example "No such file or directory". Every refusal starts with the path and never includes the contents. A pipe has to work even when its writer closes right after one small write.

For tests, the key-file cases belong in the provider-commands test. The good cases are a CRLF first line with trailing text, a file of exactly the limit, and no final newline. A FIFO fed by a thread checks the pipe case. The bad cases are one byte too long, blank content, a bound Unix socket, a folder, /dev/urandom and a missing path. Each error should start with the path followed by the expected reason. For escaping, a test should probably check that a name containing a tab, a line feed and an ESC prints as a single line with none of those raw bytes, in both `provider list` and the error path.